Several fixed sets of two-byte characters, such as decimal separators, number suffixes, Chinese numerals and number heads, are checked against every word during segmentation. Each check scans the whole set string, so the cost grows with the set and is paid again for every character of every word. I want these checks to take one step each, while giving exactly the same answers they give today. That includes refusing a match that only lines up across the boundary of two characters. Number and date handling elsewhere uses the same kind of sets and should get the same treatment.

Today a membership test such as IsDecimalSeparator or IsNumberSuffix does a size check and then calls FindAligned on a constexpr string_view. IsChineseNumberText does the same with kChineseNumerals for every two-byte step of the text, and with kChineseNumberHeads for the first step only. FindAligned takes the first occurrence of the pair in the set and returns nullptr when that occurrence starts at an odd byte offset. So every test is a linear search over the set. The numeral set is the longest of these, and it is searched once per character of a candidate number. That is the hot spot, and it adds up over a whole text.

What I want is a precomputed table indexed by the two bytes, with the first byte times 256 plus the second. A bitset of 65536 bits covers every pair in 8 KiB and answers with one index. A sorted array with binary search, or a hash set, would also work, but each still costs more than one step. The bitset also keeps the class small and needs nothing beyond the header include. The sets are built once at namespace scope, so the size per set is acceptable.

The key part is matching FindAligned exactly, not just "the pair appears somewhere at an even offset". A pair can appear at an even offset while its first occurrence sits at an odd offset, straddling two characters, and then FindAligned reports it absent. So the constructor should walk the set two bytes at a time and set a bit only when FindAligned itself finds that pair. Pairs that never appear at an even offset cannot be found by FindAligned either, so walking only even offsets is complete. Contains must return false for any length other than two. Most callers currently guard with size == 2 before calling FindAligned, and folding that guard into Contains lets them drop it. In IsDecimalSeparator and IsNumberSuffix the one-byte ASCII case is handled first and stays as it is.

The sets now need dynamic initialisation, because the constructor calls FindAligned and is not constexpr. They are only read from functions at run time, so that seems fine. Still, I should check that nothing reads them during static initialisation of another translation unit. kSigns stays an array of views, since it mixes one- and two-byte entries, and kFractionWord is a word rather than a set.

The same pattern appears in the segment code (kNotNumberAlone, kTimeUnits, its own kDecimalSeparators) and in the graph code (kDateSuffixes). Those move to the new class too, and their explicit size checks go away where Contains covers them. In IsDateSuffixAfterNumber I can also test the cheap part first, whether the word is year or month plus a suffix. The number tests on the previous atom then only run when needed. The result is the same because it is a conjunction. The header declaring FindAligned gets the class and needs the bitset include.

A test should pin down the equivalence. For each set, all 65536 two-byte strings should give Contains equal to FindAligned(set, ch) != nullptr. It should include a constructed set where a pair first occurs at an odd offset and again at an even one, and expect false. The test should also check that Contains returns false for empty, one-byte and three-byte input. Existing segmentation tests for numbers, times and dates should produce unchanged output.